When a topic refers to a table, or to an entry in another list such as a port, memory or CMOS item, clicking the link or choosing it from See also does not follow it properly. Users of the follow-all-references setting expect a table reference to show the topic that defines the table, scrolled to and selecting its "(Table ...)" line. They expect a reference into a sibling list to open that list at the topic. A reference that leads nowhere should give a message and leave the open list and view untouched.

Today the reference controller resolves reference text only within the open list. It looks up the topic key and shows the topic, or one of two information messages explains why not. It has no access to the list controller or the topic text view. So it cannot open another list, and it cannot position the view on a particular line. When the followAllReferences option is set, I want resolveReference to hand off to a new followReference. That method calls RouteReference with the reference, the open list kind and the current topic id. NotHandled does nothing. InvalidShape gives the not-in-list message. A route whose list kind is the open list's kind is located there.

Table references need a table map of the open list. Building it means a pass over the file, so I keep it as an optional member, build it at the first table reference, and reset it when the list controller emits listClosed. setListAccess supplies the ListController and TopicTextView after construction and makes that connection. showTarget shows the topic through the find controller. When a table id is given, it then asks the view for the "(Table id)" line, but only if the current topic really became n.

For another list, I find the sibling path, reporting a missing-list message if there is none. I open a throwaway ListSession and locate the topic there before switching lists. That way a dead reference leaves the open list and the view as they are. After list_->openList I check that the session is open at that path, since the open could fail. I can then reuse the table map I already built instead of rebuilding it. Tests should pin down the routing shapes and table map building, including definitions cut by the read-chunk border, and check resolution rates on real lists.